Giving back the free pages left by a dropped index moves pages around in the database file. That work can currently start while one of the database's statements is still partway through reading. It should not run at that moment. Any pages it skips should wait for a later call rather than be disturbed mid-read.

Today `giveBackFreePages` goes straight into its work. It counts the freelist with `PRAGMA freelist_count` and gives pages back a few thousand at a time, moving the pages after them under the journal. It never checks whether a statement is mid-step. `dropWithoutJournal` already guards itself: it walks `sqlite3_next_stmt` and returns false if `sqlite3_stmt_busy` reports any statement still reading. Moving pages underneath an open read is the same kind of hazard, so the same check belongs here.

Rather than copy the loop, I'll move it into one private helper, `anyStatementReads`, and call it from both places. When a read is active, `giveBackFreePages` simply returns early. That fits its existing contract, since leftover pages are handed back at the next call anyway. I'll add one sentence to its header comment saying nothing is given back while a statement reads. The constructor comment that points to `dropWithoutJournal` as the place pages are given back should point to `giveBackFreePages` instead.

A test should keep a statement stepped but not finished. With it open, it should call `giveBackFreePages` and check that the freelist count is unchanged. After resetting the statement, a second call should reduce the count. `dropWithoutJournal` should still refuse a drop under a busy statement.